The legal-notices dialog shows its licence texts in the view's ordinary proportional font. These notices are laid out with lines of up to 78 characters and use spaces to indent and centre headings, so they come out ragged and misaligned. The texts should read as their authors set them out, with columns lined up and lines kept whole in the dialog.

In the LicenseDialog constructor, the QTextEdit gets the notices through setPlainText, so markup can't creep in, but nothing sets the font, and the view falls back to its default proportional face. The licence files rely on fixed columns for indentation and centred titles, so they need a fixed-pitch font. I'll start from QFontDatabase::systemFont(FixedFont). Some platforms return something that isn't actually fixed-pitch, so I'll check QFontInfo::fixedPitch() and otherwise fall back to the "monospace" family with the TypeWriter style hint. I keep the view's point size as the starting point and reduce it one point at a time until 80 'M' glyphs fit within the dialog width, less about 60 pixels for margins, frame and scroll bar. I stop at 7 points so the text never becomes unreadable, and past that the view just wraps.

A wider dialog is the other obvious fix, but it doesn't scale with different fonts and screens. Measuring with QFontMetrics::horizontalAdvance adapts to whatever font is actually used. I'm reading width() in the constructor, before the dialog is shown, and I still need to check that the dialog's size is set by then. Tests should check that each full licence (LGPL-3, GPL-3, Apache-2.0) appears after the maker's lines, and save a screenshot scrolled into the licence to check the layout by eye.